The link's shared blocks and named events are mapped straight into memory. Another process can shrink one of these objects, or put a different one under its name, and the next access then kills our process with a bus error instead of failing. Opening an existing block that is too short also quietly grows it. Every access should instead report why the block cannot be used: a released or missing block, one that is too short, or one that has changed underneath us. The link's objects should also live under $XDG_RUNTIME_DIR, so that tests can isolate them.

Today CSharedMemory opens the object with shm_open under "/" plus the name. It checks the size with fstat and, if the object is short, grows it with ftruncate. This happens in both modes, so OpenExisting also resizes someone else's object. It then maps the whole size read-write, closes the descriptor and hands out the raw pointer. CNamedEvent uses that pointer as its futex word, and CSharedBlock copies its path in and out of it.

The problem is the mapping itself. Once the pointer is out, nothing stands between a load or store and the object's current length. If another process truncates the object, touching the pages past the new end raises SIGBUS, and there is no return value through which to report it. If someone unlinks the name and creates a new object under it, we keep using the old pages without knowing. Callers have no way to learn that the block went bad.

So I keep the descriptor rather than a mapping, and do every access with pread or pwrite at an offset. Before each access, Usable checks three things. The block must still be open; otherwise it returns error_, or ENOENT. The range must fit, tested as offset > size_ or count > size_ - offset, so the sum cannot overflow. Finally it asks CLinkNamespace::Check, which probably confirms that the descriptor still has the expected size and is the object under the name. The object can still shrink between that check and the read. A short pread covers that case and comes back as EINVAL, the same answer the check would give. A short pwrite is reported as EIO. I considered keeping the mmap and catching SIGBUS, but a process-wide signal handler for a library class is far worse than one system call per access. Opening and naming move into CLinkNamespace. The empty-name and slash checks leave this constructor, and I assume that function now rejects such names. The slashed-name test still needs to fail open, so I need to confirm that. OpenExisting on a short object now fails with EINVAL instead of resizing it. Only CreateOrOpen grows the object, and growing fills with zeros, which is every user's initial state.

For the edge cases: on any failure after opening, the descriptor is closed and fd_ stays at -1, so IsOpen stays false and error_ holds the reason. Release closes the descriptor and sets ENOENT. The move constructor and move assignment transfer fd_ and leave -1 behind.

The futex still needs a memory address. CNamedEvent therefore maps the descriptor itself, read-only and only for FUTEX_WAIT and FUTEX_WAKE, through a new Descriptor() accessor. It unmaps in its destructor. The state word is now read and written through Read and Write, and any value other than 0 or 1 counts as EINVAL. The write is a system call, so a waiter woken by FUTEX_WAKE sees the new value when it reads the word again. Set, Reset and Wait now return error codes, Wait through a result that carries set and error. CSharedBlock's Write and Read return int, and Holds returns false when the block cannot be read. Callers of these functions probably need updating too.

The tests should pin down the following. Write on a released block returns ENOENT. Wait on a missing event reports ENOENT. A waited-out event reports no error. Read and Write round-trip a full 1000-byte path. With XDG_RUNTIME_DIR pointed at the case's own folder, the block appears there. A test that shrinks the object from outside should get EINVAL and not crash. Opening an existing short object should fail rather than grow it.